The check that a repetition of runs comes out the same whether or not anything is drawn lives only inside the repeated-runs test file. Its pieces are a host that either draws or doesn't, the record of everything a repetition leaves readable, and the helper that repeats three runs and collects their rows and the laboratory document. Other tests, probably the ones covering the sweeps and the epidemic's counts, want to make the same drawn-versus-not comparison. So these pieces should be shareable across test files and behave exactly as they do now, and this test should keep asserting the same thing.

Today the test file holds, in an anonymous namespace, a small RunHost subclass called DrawingOrNot whose draws() returns whatever it was built with. Next to it sit a Readable struct, which pairs a rows string with a document byte vector, and repeatedThrough. That function builds a fresh laboratory per run through resetLaboratory, sets currentAgent, and runs RepeatedRuns with three runs against a StandardEnvironment seeded as asked. For each finished run it writes the day rows with their band and the summary row, writes the averaged experiment's rows when averagedPosition() is nonzero, and returns those rows with encodeLaboratory of the final laboratory. DrawingOrNotTheRunsAreTheSame calls it twice, drawn and not drawn, and compares both fields.

Because all of this sits in an anonymous namespace, no other test file can reach it. I want the drawn-versus-not comparison available elsewhere, so I am moving the whole block into a shared test header, drawing_or_not.h, under a zym::testing namespace, and including it here. I'm choosing a shared header over copying the helper into each test that needs it, because copies would drift apart and no longer pin the same thing. The header has to bring its own includes for ostringstream, make_unique, RepeatedRuns, StandardEnvironment, the CSV writers, headerAt, experimentStart and encodeLaboratory. If its definitions are not inline they will collide at link time once two test files include it, so I still need to check how it is built. This file's existing includes may become partly redundant, but leaving them costs nothing.

The call sites change only in qualification. They become zym::testing::Readable and zym::testing::repeatedThrough, with the same arguments: draws, agent, settings and seed. I'm qualifying in place rather than adding a using-declaration, so it stays obvious where the helper now lives. Removing the block leaves an extra blank line before the comment on the drawing test, which is harmless.

Behaviour must not change. The helper still runs three repetitions with averaging on, writes rows tagged with the run number and "avg", and the test still expects equal rows and equal documents for every agent, settings and seed row. If the moved helper keeps its semantics, the test passes exactly as before, and that is the thing to confirm after the move.